When Cancel ends a read of a disk, the read comes back as failed, and the disk treats it as a failure of the medium. It widens the failing range and counts toward the run of failures, as if the drive had refused the read. That can make a cancelled operation look like a failing or vanished medium.

Separately, the medium check's wait is bounded only by time, so the number of reads it makes is not fixed. A failure that never reached the device should say nothing about the medium. The wait should make a bounded number of reads, however slow the machine is.

Today `noteDeviceRead` takes every `!ok` report as a failure of the medium. It moves `failingFirst_` and `failingLast_` and grows `failedInRow_`, even when `reachedDevice` is false, which is what a read ended by a cancel reports. The image disk's read path now tells a cancelled read apart from a failed one. The test for a slow failing drive also counts the failures in the disk's own read error count and presses Cancel once that count moves. So a cancelled read that still counted would skew the bound the test checks, and it could probably push the disk toward a medium check for nothing. The fix is the smallest one: return at once from `noteDeviceRead` when the read failed and never reached the device. Reads that succeeded keep their present handling.

In `checkMedium`, after the first reads, the wait loop has no upper bound on its index. It reads one block about every `kCheckSpacingMs` and stops as Silent only when `kCheckForMs` has passed on the wall clock or on the monotonic clock. If `waitForMedium` returns early, or the clocks barely move, the loop can read far more often than intended. I bound it with `kCheckForMs / kCheckSpacingMs` iterations, 14 reads. A slow machine then only stretches the check and never adds reads. I keep the time checks as an early `break`, so the loop still ends at 7 s on either clock. Reaching the cap or the time limit now falls through to a single `return MediumCheck::Silent`. The index becomes `int64_t`, so the block pick needs a cast to `size_t`. Cancelled, gone, came-back and cannot-tell results still return from inside the loop as before.

A test should show that a read ended by a cancel does not change the failing range or the run of failures. It should also show that a wait whose clocks do not advance makes at most 14 reads and then reports Silent.